The recording mode (`--aufnehmen` with `--baud`, `--abfrage`, `--intervall`, `--anzahl`, `--dauer`) is built into the main program. Every start therefore pulls in Qt SerialPort and QtNetwork and the libraries they bring, even for help, version or a plain evaluation that never touches a device. That costs startup time and size, and it makes those libraries a hard requirement for everyone. The window is already loaded only when it is shown. Recording should work the same way and be loaded only when a recording option is given. If it cannot be loaded, the program should fail with a clear German message that gives the reason.

Today this file owns everything about recording. It defines the option names `kRecord`, `kBaud`, `kQuery`, `kInterval`, `kCount` and `kDuration`. It builds the `QCommandLineOption` list in `RecordingOptions()` and the help text in `RecordingHelp()`. `RecordIfAsked` is the entry point: it returns `std::nullopt` when `--aufnehmen` is absent and no stray recording option is set, and returns an exit code otherwise. The command line code calls it directly. So the serial and network code is linked into the main binary, and that binary carries those Qt modules whether or not anyone records.

The fix mirrors what the window already does. The recording code becomes its own library, `messwerte-aufnahme`, with one `extern "C"` exported entry, `MesswerteRecord`, which takes the parser, `argc` and `argv`. The main program loads it with `QLibrary` only when recording is asked for. Some parts must stay with the main program because it needs them without loading anything: the option names, the option list and the help text. They move to a small shared header, `record_options.h`, which this file now includes for the constants. I'm not keeping `RecordIfAsked` with an optional result, because a plain C entry point is easier to resolve by name. The candidate search for the library (next to the program, or below the library folder once installed) is currently private to the window launcher. I'll lift it into a shared `ModuleCandidates(name)` so both loaders use it, rather than copying it.

Edge cases need care. The check that rejects `--baud` and the other recording options without `--aufnehmen` still lives in the module. For the user to see that message, the main side's `RecordingAsked` probably has to return true when any recording option is set, not only `--aufnehmen`; that still needs a look. If the module is entered and none of the recording options is set, it now returns 2. This should be unreachable when `RecordingAsked` matches. The conflict with `--auswerten` is still checked inside the module. On a load failure, the main side keeps the first `errorString()` and reports "Die Aufnahme kann nicht geladen werden (%1)." through `bad`.

Other parts have to change too. The build needs a new shared library target that alone links SerialPort and Network and installs into the same module folder as the window. The main target should stop linking those libraries. The header that declares `RecordEntry` must match the exported signature exactly. `RecordingOptions()` and `RecordingHelp()` must still be reachable from wherever they are used. `<optional>` is probably no longer needed here.

Tests should pin down several things. Help and an evaluation must run without the recording module present. A stray `--baud` without `--aufnehmen` must still give its German error. `--aufnehmen` together with `--auswerten` must still be refused. A missing module must give the load error with a nonzero exit code instead of a crash.